Scripts cannot use the PHA commands (pha, phascan), because the script table does not include them. Two error reports also mislead. A script stopped by a termination signal is reported as a failed command with the failure status. A check problem that quotes a huge word from the script is echoed in full to stderr. Stops need their own message and status, and echoed input must stay readable.

ScriptTable builds its entries from the move, cond, realtime, count and shell groups, so the pha and phascan commands are never found. I append the PHA entries before the shell entries. The wait helper's comment now lists the PHA scan, and acquisitionInProgress probably needs the phaScanning flag. In ScriptRun, when ScriptExecute returns false the code always prints "Script line N: name failed" and sets status 4, even if o.terminate was set while the command ran. I check that o.terminate is non-null and set. If so, I print "Script stopped at line N (name)" and return 5. Otherwise the old message and status 4 stay.

For check problems, ScriptCheck messages can quote user text such as a motor name. I pass the message through MiscCutLongWords, which cuts only words longer than 64 characters. I do this at the print site rather than inside each checker, so every command gets the treatment. A test should pin the 64-character boundary, blank runs kept exactly, the empty string, and the character count given after "...".